Catalogues are read and shown as if all their text were in one fixed encoding. That includes header fields, entry names and paths. A catalogue written on a system with another code page comes out as mojibake. Opening a catalogue should use the right encoding, and the user should be able to choose or change it. Closing or clearing the window must forget that choice, so it does not leak into the next catalogue.

Right now TOpenCommand::readCatalogue reads the datafile into AudioList and header. It hands the header to pnlHeader->showHeader with no encoding, and the panel decodes it in one fixed way. The window never keeps the header, so if the encoding changes later there is nothing to show the header again from. LoadCatalogue and clearWindow clear the header panel and the lists, but they hold no encoding state to reset. The window now has an encoding part with a changed signal. Its encodingChanged handler shows m_header again in the new encoding, but only when the model's entry count matches AudioList and a file name is set. So the open path has to feed it. After reading, it reports the file name and header to encodings(), shows the header with catalogueEncoding(), and stores the header with setCatalogueHeader. Once the rows are rendered, it passes AudioList.items() so a guess can look at the entries.

Both reset paths need catalogueClosed() and an empty stored header. Without them a stale encoding or header would carry into the next load. I also rely on TLongWork calling stopGuess when work starts, so a guess never reads entries that are changing. Tests should cover several cases. Opening a catalogue should show the header in the chosen encoding. Reopening or clearing should drop the previous encoding and header. Switching the encoding mid-load should not redraw the header before the rows exist.